Document downloads from local-disk storage are currently copied through the service, read by read into a buffer, before going out to the client. For large files this wastes CPU and memory bandwidth. Files stored on local disk should be sent straight from the kernel, while other storage backends keep working as they do now.

Today LocalReader opens its file with O_RDONLY | O_CLOEXEC into a file-local FileDescriptor RAII class. It serves bytes only through read(offset, out). content_reply wraps that read in a BodySource closure, so every byte passes through user space. I want the reply to carry the open file itself, with an offset, so the engine can use sendfile. ObjectReader gets a virtual take_file that returns an empty descriptor by default. LocalReader overrides it and moves its fd_ out. Because of that, the private FileDescriptor class here has to go in favour of the shared one in core/file_descriptor.hpp, which the upload receiver also now uses.

After take_file, the reader's descriptor is empty. read must never be called on it again. content_reply returns right after taking the file, and only builds the source closure when no file comes back. The zero-length range still returns before any file is taken. A test should check several things: a local ranged download delivers exactly the requested bytes starting at first, a non-local backend still streams through read, and the descriptor is closed once the reply finishes. Someone should also check how the engine handles Response::file.